The address book editor window keeps the open book, its file state, its save logic and its load/create handling spread through its own code. There is no undo or redo of changes, no way to save the book under a different file, and no way to re-read the file from disk. We want the editor to offer Undo and Redo for changes to the book, plus Save As and Reload. Opening, creating, loading and saving a book should keep their current results: the same messages, the same default naming of a new book, and the same handling of a file that was changed elsewhere.

Right now openBook does everything inline. It takes a preloaded book if there is one, otherwise it calls createBook. It then loads the book and maps the NotFound, CannotAccess and other failures to messages 15 and 16. When a missing file is to be created, it names the new book through nameNewBook, falling back to "Address Book" when the code page cannot hold the catalogue name, and saves it, reporting message 17 or 18 if that fails. Then it clears the list model, swaps in book_ and disk_, and last shows the entriesLeftOut notice. saveOpenBook in the other file repeats the disk handling for saving. Undo, Save As and Reload would each need the book, its disk state and its modified flag as well, so I'm moving all of that into a ui::BookDocument object that the dialog owns. The dialog reads the book through book() and the modified state through document_->isModified().

With the document in place, openBook gets much shorter. It still takes the preload, then hands path, load, create and the read-ahead book to document_->open, which owns the create, load, name and save-on-create steps and their messages. The open call has to reproduce the old outcomes exactly: the same message numbers, and the same fallback name. I still have to check that nameNewBook's logic and the BookNotices entriesLeftOut notice actually end up inside the document, since I'm deleting both here.

The presorted rows need some care. Before, presorted_ was set only when the book came from the preload and sortedRows was non-empty. I now keep a copy of the LoadedBook before handing it over. The old code dropped the preload whenever load was false, so I keep the copy only when load is true. After open succeeds, I adopt presorted_ only if that copy's book is the one the document now holds. That way stale sorted rows can't attach to a different book if the document decided not to use the preload. Clearing the model before the old book goes should move into the document or into a signal handler; I need to confirm that, because the model refers to destinations of the old book.

Teardown order matters too. The destructor clears the model, then presorted_, then deletes the document, and book() returns an empty pointer after that. Tests should check three things. First, a missing file with create set ends up saved with the default or fallback name. Second, a load failure keeps the previous book open. Third, presorted rows are used only for a loaded preload.